Each list screen that builds a period query panel fills in its names field by field, including six box names that always follow in order. Purchase and sales repeat this long block, and the two are easy to let drift apart. A short, single way to describe the panel is wanted, so each screen states only its panel name, title, first box number and two labels.

Today TFrm_Cgjh::buildListPart and Tfrm_xsch::buildListPart fill a PeriodQueryPanel::Names field by field. The six combo boxes are always DBComboBoxEh followed by consecutive numbers: 7 to 12 for purchases and 11 to 16 for sales. The order is category, name, spec, code, partner, owner. Only the first number, the panel name, the title and the two labels differ between screens. I add a static factory on Names that builds the six box names from the first number by offset and takes the other values as arguments. specLabel keeps its default. I keep Names a plain struct, so a screen that needs odd names can still fill it by hand.

Both callers switch over to the factory. The return-mode owner label in TFrm_Cgjh is still chosen at the call site. A test should check that numbered(…, 7, …) gives DBComboBoxEh7 for category through DBComboBoxEh12 for owner, and that the panel name, title and labels pass through unchanged.